When an animation is encoded with a single colour table shared across every frame (-p), the end-of-run statistics give no sign of it. They should report how many colours that shared palette holds, so users can judge the palette's size. Runs without -p should print unchanged output.

reportStatistics prints one fixed formatText block: output path, frame count, largest chunk, width, height, the number of colour map changes and average frame compression. None of it depends on whether gState.sharedPalette is set, so a -p run looks the same as any other. Elsewhere an Options field sharedPalette is coming in, and gState presumably carries sharedPalette and sharedPaletteColours. I still need to check that the encoder actually sets the count.

I prefer building the extra line first, as a std::string that is empty when there is no shared palette. It goes in through a %s placed right after the palette-change line. That keeps a single writeConsoleText call and avoids two near-duplicate format strings. The string has to outlive the call, so I hold it in a local and pass c_str(). A test should check that with -p the "Colors in shared palette:" line appears in that position with the right count. Without -p the output should be byte-for-byte what it is today.